The server editor dialog can only be built on top of the main window. It reaches through it for the launcher state, the prompter, the mod names and the store-and-reload step. It also reads servers as parallel per-field arrays indexed by slot. So it cannot be opened or tested without a full main window, and every field is looked up by hand. I want the editor to depend only on the shared launcher data and actions, with any parent widget. It should read each server as one record. What the user sees and can do must not change.

Today ServerEditor takes a MainWindow& and makes it both the Qt parent and the source of everything else. It reads main_.state().servers and fills the selector from s.name and s.count(). It decides whether the selected slot is an existing row with k >= 0 && k <= s.lastIndex. It then pulls name, ip, port, pass, queryPort and mods out of separate arrays at index k. Messages go through main_.context().prompter, the checkbox labels come from main_.modListTexts(), and saving or deleting ends with main_.storeAndReload(). The dialog is therefore tied to the window class, and it has to know how AppContext holds its prompter.

The sibling windows are moving to the same footing. ModEditor and ServerBrowser will take the launcher session instead of the main window, and MainWindow itself will take the session rather than owning the state and context. The main window will no longer carry reloadSettings, storeSettings or storeAndReload. It will listen to the session's signals. So the editor has to move too. It will take the session plus an ordinary QWidget* parent. It will get the prompter, the mod names, the state and the store-and-reload step from the session. The save and delete paths stay the same: saveServerEntry, deleteServerEntry, the confirm and the table-full message. Only where these things come from changes.

The server table is becoming a vector of ServerEntry records with a holds(k) check. I will use holds() for the existing-row test instead of repeating the bounds by hand. It probably means the same slot range that lastIndex gave, but I should read its definition to be sure. The selector then takes the entries directly rather than a name array and a count. The field names change along the way: ip becomes host and pass becomes password.

For showing a slot, I could keep a ternary on every field as the code does now. Instead I will bind a reference to either the chosen entry or a default-constructed empty entry. Fields that were empty for a new row (host, password, query port) can then be read straight from the record. The two fields with special new-row values still branch on existing. The name falls back to the selector's current text, and the port defaults to 2302. This relies on a default ServerEntry having empty strings and on qs of an empty string giving the same empty text as QString(); I believe both hold but will check. The mod ticks still come from modTicks only for an existing row, and an empty vector otherwise.

The caller that creates the dialog has to change as well. It must now pass the session and a parent. That caller is probably in the main window's code, and I need to find it, along with the header's member and constructor declaration. The query-port validation before saving stays as it is. It still reports "Query port: " with badPortMessage, refocuses the edit and selects all, only now through session_.prompter().

A test should build the editor from a session with no main window at all. It should check that selecting an existing server fills all five fields and the mod ticks from the record. A fresh slot should show the typed name, port 2302 and empty host, password and query port. A bad query port should produce the message and leave the table unchanged. A full table should give the table-full message. Deleting should do nothing when confirm is refused, and otherwise remove the entry and trigger a store-and-reload.